Edge timing currently depends on the envelope's mid-level, which moves within a period, so an edge's time shifts with where a period happens to fall among the processing blocks. The speed chain also starts at the last edge before the interval, and that edge can belong to a different magnet. Timing should not depend on block boundaries, and speed should come from whole revolutions of the same magnet.

Right now each edge's time is the crossing of the envelope's mid-level, found on the cubic through the four samples around the crossing. That envelope is updated as blocks are processed, so the threshold can differ from one crossing to the next inside a single period. The edge time then depends on how the period lines up with the block grid. I want a threshold that stays fixed within a period: half way between the highest point of the last high phase and the lowest point of the present low phase, clamped into a 40–60 % band of the envelope. Before any high phase has been seen, I fall back to the envelope's mid-level. The clamp keeps one spike or dropout from dragging the crossing far off centre.

For speed, the chain currently reaches back to the last edge before the interval, or covers one revolution if fewer than N edges came in. With unequal magnet spacing that start edge can be a different magnet than the end edge, and then the unevenness no longer cancels. Starting at the last edge of the same magnet before the interval fixes that and always gives one or more whole revolutions. Both of these need code changes, and the header comment has to say what the code does. Tests should check that edge times are the same when the block size changes, that the threshold falls back to the mid-level before the first high phase, and that uneven N-magnet spacing gives a constant speed.